The message code spells out its wire format with bare numbers: 2 for the length field, 2 for the tag, 4 for the header, and "minus 3" bounds that mean "room for a header". It also repeats raw data-type codes (0 to 7, 9, 12 to 15, 0x80 to 0x82) in several switches across the message, writer and parser code. This is hard to check and easy to get wrong near the 16-bit length limit. I want the format sizes and data types to have names that callers and tests can use. Behaviour must stay byte-for-byte the same.

Today the iterator checks that it sits on a readable element with `!m_data || m_pos < 0 || m_pos >= m_end - 3`. That test is repeated in `operator++`, `tag()`, `size()` and `payload()`. `operator++` accepts the next position when `next == m_end || next < m_end - 3`. For integers, "less than end minus 3" is "at most end minus 4", which means a full header still fits. Nothing in the text says so. The 2s and 4s in `payload`, `getMessage`, `appendSpace`, `beginMessage`, `isValid`, `iterator()` and the `MessageCollector` could each mean the length field, the tag field or the whole header. A reader has to work out which one every time.

`getIterator` uses `m_pos < m_end - 4`, one byte stricter than the others. This looks like a slip, but it is deliberate. An empty nested element that is the last thing in its run then yields no child cursor, since there are no children to visit. I keep that bound exactly, write it with the header-size name, and add a comment so nobody "fixes" it into the general check.

I name the two field sizes and the header size on `Message`. I also name the largest value the length field can hold, because `endMessage` compares against `0xFFFF`. The field sizes need to be reachable as `Message::` names, since `MessageCollector::hasMessage`/`nextMessage`, the `wellFormed` helper elsewhere, and the tests all need them. I gather the repeated bounds check into one private `hasHeader()` that says `m_pos <= m_end - HeaderSize`. I rewrite `operator++` the same way, `next <= m_end - HeaderSize`, with a short comment. Both rewrites are exact integer rewrites of the old conditions, so what the iterator accepts and rejects does not move. The option of leaving the numbers and adding comments would not solve the problem. The comments would drift from the code, and the same numbers would still be copied into other files.

For the data types, `dataType(unsigned(tag))` returns a bare unsigned value. `Message::Iterator::get` and `Message::append` switch on 0 to 7 and 0x80 to 0x82. The writer's `prefixOf` and `valueText` and the parser's prefix table and `parseTag` repeat the same codes, plus 9 and 12 to 15 for addresses, lists, requests, answers and messages. I switch them all to a `tagDataType` that returns a `DataType` enum, so every switch names its cases. In the parser, the `prefixType = -1` sentinel becomes a nullable `Prefix` pointer, because an enum type has no natural "none" value. The enum values have to match the old codes, and the helper has to split a tag the same way `dataType` did, or tags will decode under a different type. That still needs a careful look where the enum is defined.

The edge I care most about is the length limit. The length field counts everything after itself, so a nested element of 0x10001 bytes has length 0xFFFF and must be accepted. At 0x10002 bytes, `endMessage` must refuse the element and truncate back to its start, never write a wrapped length. The `> MaxLength` test keeps that, provided the constant is 0xFFFF. A second edge is a trailing remainder shorter than a header. `operator++` must not step onto it, and the getters must return -1, false or an empty result.

The tests should fill a nested element to 0xFFFF, 0x10000, 0x10001 and 0x10002 bytes using the header constants. They should check that `endMessage` succeeds or fails as expected, that a failure leaves only the earlier element, and that on success the length is exact and both children read back. A data-driven remainder test should step an iterator onto runs that end with 0 to 3 spare bytes and confirm that it stops or dies cleanly. The existing hex-exact tests should pass unchanged, which shows the bytes stay the same.